Several test suites each build their own null Direct3D 9 device in SetUp. They reset the null script, switch the backend to Null, create the D3D object, fill in the present parameters and create the device, and TearDown releases it all and switches back to GL. The copies drift apart: some check for null before releasing, and some never reset the script. I want one shared way to stand up a null-backend device for tests, so that each suite only states what differs (size, creation flags, back buffer count, depth stencil) and cleanup is the same everywhere.

In the effect test, EffectTest resets the null script and selects the Null backend. It then creates a 32×32 X8R8G8B8 windowed device with one back buffer, DISCARD swap, auto depth-stencil D24S8 and no creation flags. It keeps d3d, device, null (from AsNullDevice) and base (from AsDeviceBase). TearDown releases the effect, then device and d3d with no null checks, switches back to GL and resets the script again. The other suites repeat nearly the same block with different sizes and flags.

I'm moving that into a shared fixture base in a support header. It takes width, height and creation flags in its constructor and holds a params member that a subclass can tweak in its own constructor before SetUp runs. It owns d3d, device and null, and its TearDown does the guarded release and the backend/script reset. I prefer constructor arguments plus mutable params over a virtual hook or a pile of parameters: the defaults cover the common case, and outliers like BackBufferCount = 1 or EnableAutoDepthStencil = FALSE each take one assignment. EffectTest passes 32, 32, 0, sets BackBufferCount to 1, and keeps base, taken after the base SetUp. It wraps that SetUp in ASSERT_NO_FATAL_FAILURE so a failed device creation stops it before AsDeviceBase is called on a null device. TearDown releases the effect first, then hands off to the base, so the effect goes before the device.

Edge cases: the base TearDown has to cope with a partial SetUp, so it must null-check before releasing. Suites that relied on the default depth-stencil (D24S8) must still get it. The tests here should pass unchanged, and they already use null and base; null now comes from the shared fixture, while base stays in EffectTest. The other suites (catalogue, Draw2D, D3DX texture, model) change the same way, and their includes of Extensions.h and the null headers go away.